When the vessel editor opens, the cursor does not land on the vessel number field, so the user has to click into it before typing. Separately, the editor accepts any vessel number of up to ten digits. A number above 2147483647 can be saved, but the list passes vessel numbers to the editor as 32-bit values, so that record can never be opened for editing again. Such numbers should be rejected with the usual "Ingrese el número de embarcación" message.

At the end of `Operacion` the form is populated: for a new vessel the dates are set to today and no discharge date. Nothing then takes focus, so the first field is not active. I will call `txt_IdEmbarcacion->setFocus()` at the very end of `Operacion`, after the branch that fills the fields. That way both the new-vessel case and the edit case end on the number field. The price editor needs the same fix, with `cbo_Especies` as its first control.

In `ValidarDatos`, the `sinNumero` lambda only checks that the text is non-blank, is a simple integer of up to 10 digits, and is not "0". A 10-digit value can exceed the signed 32-bit maximum that the list uses to hand the number over. I will add a bound check on `text::CDbl` of the text against 2147483647.0 and give it the same failure message and focus target. Because the value is already known to be a plain digit string, converting it to a double is exact at this size. Raising the editor to a wider type is not an option without reworking how the list passes the id. Tests should check two things: that the number field has focus right after "nuevo", and that 2147483648 fails with the number message and focuses `txt_IdEmbarcacion`.